A grouped query's ORDER BY can only name an output column (by position, label or select expression) or a GROUP BY item. Any other key, such as max(d) when it is not selected, or another strftime format, fails with OrderByColumnNotFound. Grouped queries should be able to sort by these computed values too.

Right now resolveGroupSortKeys resolves grouped ORDER BY keys using the labels and the query text. It matches output positions, labels and select expressions. Failing that, it matches a GROUP BY item, trimmed and lower-cased, and only if it is at most kMaxMatchedExpression bytes. A key on a GROUP BY item points past the labels.size() output texts. Anything else gets OrderByColumnNotFound. This resolver cannot compute a value, because it never sees the aggregate compiler. Keys like max(d) need an accumulator of their own, and strftime('%m', d) needs a program over the key parts. So I am folding sort key resolution into compileAggregateSelect. That compile already builds the AggregateSpec list and the slot row, and it will now add aggregates and values that only ORDER BY names.

The header drops its declaration of resolveGroupSortKeys and the source drops its body. GroupTopRows' comment on `keys` has to say that they index output texts, then key parts, then sort values. Callers of resolveGroupSortKeys probably need a look so that they take their sort keys from the compile. The test should pin the key columns. Positions, labels and expressions map to 0..N-1. A key that is not selected maps to N plus its part index. Computed keys land after the N output texts and the K key parts. Out-of-range positions and unknown names still fail. Long names also need a check.